The measurement tests have grown repetitive. Mapping a pointer to an image pixel and mapping that pixel back to the screen are checked in two separate tables that mostly set up the same placements. Several rows in the snapping, readout, copy and box-placement tables repeat a case that a neighbouring row already covers. The widget-level tests also keep a separate context-menu test for the hidden readout. I want a leaner suite that is quicker to read and maintain. Every distinct behaviour should still be pinned down by at least one explicit expectation.

Right now `pointerToPixel` feeds a placement and a pointer to `imagePixel` and checks the resulting pixel. It then converts that pixel back with `viewportPoint` and only asserts that the screen point maps back to the same pixel. A round trip like that proves consistency but not position: a `viewportPoint` that landed on the block's first column instead of its second would still pass. The exact screen positions are checked separately in `pixelToScreen`, whose table repeats much of the same setup: factor 1, factor 2, scrolled by odd counts, a centred small picture.

I'll fold the two into one `pointerAndPixel` test. Each row gets a `drawn` column, and both directions are compared exactly against the same placement. This works better than keeping both tables and deleting rows, because every scenario now pins the forward and the backward mapping together. I'll check the expected values by hand. At factor 2, pointer (7, 5) lies in block (3, 2), and that block's second column and row are (7, 5). Scrolled by (-31, -40), the top-left display pixel is image pixel (15, 20), drawn at (0, 1). In the centred picture at (220, 94), pointer (219, 100) clamps to pixel (0, 6), drawn at (220, 100). One past the last display pixel at factor 2 clamps to (99, 49), drawn at (199, 99). The comment on the blocks-not-rounding row should also say that the line goes through the block's second column and row, because that case now carries that claim.

Some rows add nothing once the merge is done. "Factor 1, at rest" is already covered by "within a pixel". "Factor 2, last display pixel" is bracketed by the one-past case. "Just left of and above the picture" covers low-side clamping, which the centred row already exercises at x = 219. In the other tables, "diagonal down and left" is one more diagonal quadrant beside the up-and-left case and the two edge cut-offs. "Straight down" in the readout is another axis-aligned angle next to "straight left is 180°". The copy row "no unit selected" is the only shown row with blank coordinates; the empty-readout row is empty, and the others have their coordinates filled in. "Ends on the bottom edge" mirrors "ends on the right edge", and I keep the "one past the bottom edge" flip. The two centimetre readout rows are the one cut I'm unsure of. Without them this file has no centimetre case, so I need to check that centimetres are covered somewhere else before I drop them.

The widget-level tests get the same treatment. The separate factor-2 row and the inches-at-120-ppi row can become a single row that uses factor 2, inches and a vertical resolution of 120. Display points 3 and 195 fall in image pixels 1 and 97, and 60 pixels down at 120 ppi is half an inch. That one row covers block mapping and unit conversion together.

`contextMenuWithoutReadout` can become a `readoutShown` column on `contextMenuCopies`. The column hides the label after pointing, then checks that both entries are enabled exactly when the readout is shown. When hidden, triggering an entry must leave the clipboard at `kUntouched`. The old test also checked that no menu appears without a picture. Merging into the copies test drops that check, so I'll make sure it lives elsewhere or keep a small assertion for it.

What the tests must still pin: exact screen positions on the block's second column and row at factor 2, odd scroll offsets, clamping at both edges, the centred margin, 180° rather than -180°, inch rounding away from zero, and the box flipping past each edge. After trimming I'll run the whole suite to confirm every remaining row passes against the current `imagePixel` and `viewportPoint`.